The screenshot mode can only capture the start state: every visible top-level window, start-up dialogs included, with whatever stock, bar period, colour scheme and window size the user's settings hold. I want to produce chart pictures from the command line, for documentation and for checking drawing changes: a chosen stock by code, daily, weekly or monthly bars, one of the three colour schemes (黒, 白, 紺), and a given window size. Such a picture should show the main window only. A bad value should fail clearly. Taking the picture must not change the user's saved settings.

Today RunVurn scans argv for --screenshot and --keys and joins everything else into the options string. The single-shot timer after PostStartCommands processes events, types the keys, calls SaveScreenshot and closes the window. SaveScreenshot merges every visible, non-minimised top-level widget into one image. That suits a start-up picture, but a chart picture picks up any dialog that opened at start, and the chart shows whatever the settings last held.

I'll add four value options, --code, --ashi, --scheme and --size, and keep them in a small struct that the timer lambda captures by value. They are parsed in one helper that returns whether it consumed the argument, and it is called only when a value follows, so a trailing bare "--code" still falls into options as before. --ashi must be 1 to 3, which matches the check BuildDispSeries makes on AshiFlag. --scheme accepts the kanji, the romaji or the digit and maps them to 0, 1 or 2. --size is WxH split on 'x', and both sides must be at least 1. Every bad value prints its name and text to stderr, and RunVurn then returns 2 before the QApplication setup. I'd rather refuse than silently draw the wrong chart.

Inside the lambda I first process events so the window has its real geometry. Then I save the geometry, AshiFlag and every ClrTable colour, and apply the requested size, scheme (copying c.scheme[index] into each colour), stock and bar period. The stock goes through SelectStockByCode with String_to_Code on the CP932 form. If no stock has that code I only warn, because the picture is still useful. After the keys and the capture, I put the colours, AshiFlag and geometry back before w.close(). My concern is that closing writes the settings, probably, and I don't want a screenshot run to change the user's scheme, period or window size. I restore AshiFlag directly rather than through SetAshi so no redraw or other side effect runs while the window is about to close.

SaveScreenshot gets a main_only parameter that defaults to false, so the existing calls and the plain start-up shot behave exactly as now. It is set when any of the four options is given, and then only the window that equals MainWnd() is collected.

The chart drawing needs a look too. DrawHeader and DrawVolume each call ShownRecord() while painting to read the code and flag bits, and that may reread the work record from the database. In a run that switches stock and period before grabbing, I'd rather the painted header and margin rows match the series that was actually built. So BuildDispSeries will record the record's flag and code in ChartRecordFlag and ChartRecordCode, and clear them when no stock is shown. The drawing code then reads those instead. The no-prices notice and the margin balance rows follow the same source.

Tests should pin down a few things. Each bad value must exit with 2: --ashi 0 or 4, an unknown scheme name, and a --size without 'x' or with a zero side. A run with --size must produce an image of exactly that size containing only the main window. A plain --screenshot run must still include the other top-level windows. After a run with --scheme and --ashi, the saved colours, bar period and geometry must equal what they were before. An unknown --code must still write a picture and print the warning.